The VISA client library and the device simulator each carry their own ONC RPC and XDR code: separate readers and writers, separate copies of the message, auth, accept-status and portmapper constants, and separate record-marking loops. They can drift apart, and a fix in one does not reach the other. The client should use the same RPC/XDR code as the simulator and behave as it does today. A call whose body is too big for one record fragment should fail with a clear I/O error rather than produce a corrupt record mark.

Today `RpcTcpClient::call` builds the call header with the library's own `XdrWriter`. It writes ten header words after the record mark: xid, message type, RPC version, program, version, procedure, and two AUTH_NONE flavour and length pairs. It then sends the header plus the args, then the tail, then its padding. The record mark is `kLastFragment | bodyLen`, cast to 32 bits, and nothing checks the length first. If a caller passes a large tail, the length spills into the last-fragment bit or is cut by the cast, and the peer gets a mark that does not match the bytes on the wire. `receiveRecord` decodes fragment marks by hand, and `checkReplyHeader` uses local constants that duplicate the simulator's values.

The simulator already has a reader and writer (`U32`, `I32`, `Opaque` with a string_view, `Data`, `Remaining`) and the RPC constants. I want one copy of that code, shared by both sides, and I want the client to be a plain user of it. I would rather not keep the client's `XdrReader`/`XdrWriter` and wrap them to match, because two implementations would remain and the constants would still be defined twice. So the client takes `CXdrReader`/`CXdrWriter` and uses the shared constants: message call/reply, RPC version, AUTH_NONE, the accepted reply status, SUCCESS and the named accept-status codes in `acceptStatText`, the portmapper program, version, port and GETPORT procedure, and TCP protocol. The verifier limit becomes the shared auth-size limit. The magic 10 in the body length becomes a named header-word count with a comment that lists the words.

For sending, I build the mark with the shared fragment-mark helper. Before that I compare `bodyLen` with the shared maximum fragment size and return `VI_ERROR_IO` with the byte count in the message. That happens before anything reaches the socket, so the stream stays usable. For receiving, I hand the fragment loop to the shared record reader. I give it a lambda over `recvExact` that keeps the last `IoResult`, so a timeout or closed connection still reaches the caller with its own status and text. Only the too-large outcome becomes my "RPC reply larger than" error, and `kMaxRecordSize` stays at 64 MiB. I still need to check that the shared reader clears the record first and counts the running total against the limit, as the old loop did.

`checkReplyHeader` has an unnamed xid parameter that it never uses, so I drop it. The verifier is now a string_view into `results`. That is fine because nothing reads it after `results.erase`, and `Remaining()` is read before the erase. The xid-skip loop and the portmap port checks (above 65535 means malformed, 0 means not registered) keep their logic.

Other code has to change as well. The simulator's `rpc::` constants and its VXI-11 program, procedure and error constants should come from the shared headers. The test helpers that build calls and parse replies should use the shared reader and writer. The library's own XDR unit tests go away, and the shared code gets its own tests. The build setup probably needs a look so the library links the shared code.

Tests should pin several things. A round-trip call through a fake server must still give the same xid handling, and a mismatched xid must be skipped. Replies with a denied status or a non-success accept status must give the same error texts. A reply split over several fragments must be joined correctly. A reply above the record limit must be rejected. A deadline that expires mid-record must keep the timeout status rather than turn into the size error. A call with a tail too large for one fragment must fail before anything is sent.